Two test files each carry their own copy of a helper that runs a test body in a bounded child process: an alarm after a minute and a 1 MiB file-size limit. The copies are drifting apart. New tests for loading a fifo or a device also need the same protection, plus a cap on memory. Test bodies that read without end into memory must fail rather than exhaust the machine.

Today this file defines its own `RunBounded`. It flushes stdio, forks, and in the child sets `alarm(60)` and a `wutest::FileSizeLimit` of 1 MiB, then runs `body` and calls `_exit` with the low byte of the result. The parent waits with `waitpid`, retrying on `EINTR`, and returns the exit status, or -1 if the child did not exit on its own. The files test has a near-identical copy. The new module and candidate tests need the same helper, and a fifo or /dev/zero read into memory is not stopped by a file-size limit. So the helper moves into the shared test utility header, next to `FileSizeLimit`, as an inline function. There it gains an address-space limit.

Here I drop the local definition and its `<functional>` include, and add `using wutest::RunBounded;` so existing call sites stay unchanged. The other file gets the same `using`. The memory cap has to be relative: the current size read from /proc/self/statm plus 1 GiB. An absolute cap would break under sanitizer reservations. It must also respect an existing hard limit. The new tests should pin down that fifos and devices fail at once instead of blocking.